When I export the diary to an iCalendar file, events that arrived from a CalDAV server come out with new UIDs made from the diary's identity, not the UIDs they arrived with. A calendar that already has those events then treats the exported copies as new ones and shows duplicates. Events from elsewhere should keep their own UIDs wherever the diary writes them: in sync, in file export, and in the planned iCalendar import.

Today `SyncState::prepare` creates a `chronoteka_event_uid` table, keyed by `id_job` with a unique `uid`, beside the collection and object tables. `uids`, `storeUid` and `removeUid` read and write it. `storeUid` deletes the event's old row before inserting the new one. The CalDAV sync loads the rows into `m_uids` and `m_byUid`. When it stores an incoming event whose UID is not `IcsUid::of` for that id and diary, it first drops the UID row of any event that already holds that UID. It also deletes the row when an event goes away. Because the mapping sits inside the sync state, only sync can see it. `N10Click` passes export nothing but `diaryIdentity()`, so foreign UIDs are lost on export.

I'll move the mapping out of `SyncState` into a diary-level `EventUids` that sync, export and import can all read. `IcsExport::write` then takes that object instead of a bare diary id. Sync calls `EventUids::prepare` and `read`, and one `keepUid` replaces the remove-then-store dance. I'll drop the `removeUid` calls from the delete paths. I still need to check that the new owner clears a deleted event's UID and still frees a UID being handed to another event, since the table is unique on `uid`. Rows already in existing databases should survive the move, so the new owner probably has to keep reading the same table. Tests should pin down three things: an event pulled from a server exports with its original UID, a diary-made event exports with its `IcsUid::of` UID, and sync still sends the foreign UID after a fresh start.